The search restores its parent state before each action it tries, and every call to StateCodec::restore takes both the wanted key and the key the working game currently holds. Each time, it reads both keys' differences into lists and merges them, even when the parent key is the same as on the last call. Callers must also keep track of that "current" key themselves, which is easy to get wrong. Restoring should need only the wanted key and the game, should be cheaper when one key is restored many times in a row, and must still give back exactly that key's state.

Today restore(key, now, game) parses the differences of `now`, writes the fixed part with write_fixed, then parses the differences of `key`. For `now` it has to find where the differences begin, so fixed_length walks the fixed fields again. Both sets of differences go into thread_local Differences lists, and a two-pointer merge decides what to write. A flag only in `now` is cleared and one only in `key` is set. A text only in `now` goes back to start_numbers_. A text only in `key`, or in both with a different number, takes the key's number. This is correct, but the search in Search::run calls it with the same parent_key once before the loop and again for every offered action after the first, so the key is parsed again each time.

The codec already keeps a mirror of the state it last encoded, decoded or restored. Its flag_differs_ and text_differs_ hold, as 64-bit words, which fields differ from the start, and numbers_ holds the texts' numbers. So the `now` key adds nothing. The mirror describes the game's current state directly, and I can drop the parameter and fixed_length with it. The header comment has to say that the game must hold the state this codec last encoded, decoded or restored.

For the key side I keep a cache: restored_key_, the key's differences as bits in restored_flags_ and restored_texts_ sized to match the mirror's word vectors, and the texts' (field, number) pairs in restored_numbers_. I re-read them with read_differences only when the key's bytes differ from restored_key_. The four-iterator std::equal handles keys of different lengths. It also means the first call, when the cache is empty, always parses, since no key is empty. The cache depends only on the key's bytes, so it never goes stale.

With both sides as bits, the merge becomes word operations. For flags, the XOR of the mirror's and the key's words gives the fields to write, each set to the key's bit. For texts, a field the mirror has but the key lacks goes back to start_numbers_. Then each of the key's texts is written only where numbers_ disagrees with its number, which covers texts missing from the mirror as well as texts with a different number. I considered keeping sorted vectors and only caching the key's list. But the mirror has no list form, and building one per call would cost what I am trying to save. The bit form also skips untouched words quickly.

One detail matters. put_flag and put_text probably update the mirror's words and numbers as they write. So I compute the toggle and back masks into locals for each word before clearing bits one at a time with __builtin_ctzll. That way, writing a field does not change what the current loop iterates. The three passes touch disjoint decisions: the text-reset pass only covers fields outside the key, and the number pass only covers the key's fields. Their order is therefore not important. I should still check that put_text and put_flag really keep flag_differs_, text_differs_ and numbers_ in step, because the next restore relies on that. room_number_ and mirror_.state.room are still set after write_fixed, as before.

Callers change to the two-argument form: both calls in Search::run and the random-walk test. The test should keep pinning down three things. Restoring the parent after each action gives back the same state, and re-encoding matches. Moving to another reached key by restore re-encodes to exactly that key. Restoring the same key several times in a row, which uses the cache, gives the same state as the first time, and restoring after switching keys does too.